The storage-account picker lives under stock and depends on the service-deposit service, yet medical check-ups, savings and registration forms all use it. It should live with the master data and rely only on a storage service. Separately, the medical-check form's constructor mixes layout and input wiring.

Today the form includes the storage-account picker from the stock area. That picker is a general master-data widget built on the storage-account master form, but it pulls its data through the deposit-layanan service. That ties every form that pays into a storage account to the stock module. I'm moving the picker to masters, and having it use a storage service there instead. Every includer, including the transaction forms and several test files, has to switch to the new path, and I still need to check the build lists for any other user.

While I'm in this form, the constructor builds the money form and then goes straight into the bindPick wiring for the registration picker. I'm pulling that wiring into a private connectInput, called at the end of the constructor, and declaring it in the header. The bindings stay the same and only move. The existing medicalCheckThroughTheForm test should keep passing unchanged, which confirms the wiring still runs.